Verifying a signature whose enveloping ds:Object holds a very large base64 payload makes the verifier build the whole text into the DOM, which uses a lot of memory and time. Verification should handle such files without keeping that text in the DOM, and the digests it checks must not change.

Today VerifyOperation parses the input with a plain XmlInputParser. Every character of a ds:Object's base64 text goes into DOM text nodes, so a multi-gigabyte enclosed file costs far more in UTF-16 nodes than it does on disk. The base64 transform in dsig_support now checks textSetAside on the fragment node and, when it finds text there, decodes it in pieces from mapped blocks. So verification only needs a parser that keeps that text out of the DOM. I swap parser_ for ObjectTextParser and keep parseXmlInput as the entry point. I am not rewriting the transform chain in the verifier.

Some objects may be left bare by the parser but still be reached through a path other than the single base64 transform. The parser itself probably only sets text aside when the text is all ASCII and only a lone base64 transform reads it. Even so, some text may still need restoring. So I call restoreWhereRead on the document before the Signature lookup, letting the parser put back whatever a reference would read through the DOM. Tests should check that a large enveloping signature verifies with the same result as before. They should also check that a reference with other transforms over an object, or a non-ASCII object, still digests correctly after restoration.